On a scaled (high-DPI) display, dialogs built from templates come out wrong. Their text, and therefore their dialog-unit layout, does not grow in proportion with the display. A dialog should keep the layout it was designed with at 96 dpi and look the same, just larger, at any scale.

Today CreateDialogIndirectParamA builds the dialog font with aqx::CreateDialogFont. It then hands that same HFONT to MeasureBaseUnits and converts the template's rectangle to pixels with the resulting units. Once the font is made at the display's scale, measuring it directly does not scale cleanly. Hinting and the round-up of the average width do not grow in proportion: an average of 7 pixels becomes 13, and a line of 12 becomes 25. Controls would then drift out of the layout the template was drawn for. So MeasureBaseUnits now takes a face name and point size. It measures a 96-dpi font of its own and multiplies the classic units by the scale.

Here that means resolving the face once, with "MS Sans Serif" as the fallback when fontName is empty, and passing the same face and pointSize to both calls. Creating a second HFONT to measure is not needed, since MeasureBaseUnits now manages its own. AfxMessageBox has to follow the new signature too. A test should check that at scale 2 the base units are exactly twice the 96-dpi ones, and that at scale 1 they are unchanged.